The maximum operating depth computed for old-format profiles comes out wrong because the surface pressure used for each altitude range is off. The sea-level range assumes more than 1 bar, and the higher ranges are off too. Every MOD depends on it, including the ones with a pO2 limit or a richer mix. Sea level should be exactly 1 bar, with correct values for the higher ranges, so divers see accurate depths.

Today the MOD calculation takes a surface pressure, in 1/4096 bar units, for the profile's altitude range. The test case comments show the current values. Range 0 is 4301/4096 bar, which is above one atmosphere at sea level and so cannot be right. Range 1 is 3892/4096 and range 5 is 2663/4096. Range 5 is the last entry, and range 9 falls back to it. Every expected depth depends on these pressures. That covers the 1.5 bar air default, the 1.4 bar limit cases for kind F at 0x40 and at 0x46 (32 %), and the Plain case whose third field is 1 instead of 0.

I plan to fix the pressure table itself and keep the depth formula as it is. Range 0 becomes 4096/4096, exactly 1 bar. Range 1 becomes 3776/4096 and the last entry becomes 2544/4096. I am keeping a lookup table rather than computing pressure from altitude, because the clamp past the end of the table is behaviour the tests already pin down and should keep. The table probably lives outside this test file, so I need to find it. The tests need new expected MODs: about 62.2 m for the default air case, 204, 57.4 and 34.5 for the limit variants, 61.4 at sea level, and 65.2 for both range 5 and the out-of-table range 9. The comments should state the new surface pressures.